When a dialog rejects input and shows a message box explaining why, focus is supposed to go back to the offending field with its text selected so the user can retype it. Sometimes, after the message box closes, no window is active, so the field gets no keyboard focus. Editable combo boxes also do not select their text. Every field that needs correcting should end up focused, selected and ready for typing.

Right now each widget handles its own refocusing. CPlcAddressEdit::FocusForCorrection calls setFocus and selectAll. CTandryCombo::FocusForCorrection only calls setFocus, so an editable combo keeps its text unselected. The dialogs do the same thing inline. CSPConfigDlg::Focus and CMsgGeneralDlg::accept each call setFocus followed by selectAll on a line edit or on a combo's lineEdit(). None of these activate the window. setFocus on a widget in an inactive window does not give it keyboard focus, and after a message box closes there may be no active window at all.

I want one free function in the orvane namespace, declared beside ToBytes, that every caller uses. It activates field->window(), sets focus, and selects all text. It does this for a QLineEdit, or for the lineEdit() of a QComboBox, but only when isEditable() is true, because a non-editable combo has no edit. A plain QWidget only gets focused. The member FocusForCorrection methods stay and forward to it. Inside them I qualify the call as orvane::FocusForCorrection, because the member with the same name would hide the free function otherwise. The dialog call sites switch to the new function as well. A test should confirm that after the message box closes, the window is active, the field has focus, and the text is fully selected. It should cover both an editable and a non-editable combo.